The entries helpers take their keys as loose strings. A race is a date and a number, a member is a club and a code, and a pigeon is a ring and a year. Each of these is passed as separate arguments, sometimes as text and sometimes as an int, so callers can swap club and member or pass the year as unparsed text without the compiler noticing. The quota check, the member's-limit lookup, the other-pigeons count, the pigeon lookup and the flying-pigeons list should each take one whole key per thing. Results and messages must not change.

Today `LimiteSocioConcurso` takes a date as an ISO string plus a race number. `OtrasPalomasEnCompeticion` takes six loose values: date, number, club, member, ring and year. `buscarPaloma` takes a ring string and an int year. `ComprobarCupoSocio` takes a `QDate`, club, member, ring, and a year that is still text, which it trims and parses itself. `palomasAVueloDelSocio` takes club and member. The same pairs travel as separate arguments everywhere, and their order is not even uniform: the basketing desk's `GuardarRelojSocio` currently takes member before club. That is exactly the slip this refactor should make impossible.

I'll pass each thing as one key. A race becomes a `ClaveConcurso`, a member a `ClaveSocio`, a pigeon an `Anilla` with `numero` and an int `anio`. Where a query just binds the key's columns in order, I'll use the key's `valores()` instead of hand-building the list. I still need to check that each `valores()` yields its columns in the order the SQL expects: date then number for the race, club then code for the member, ring then year for the pigeon. I also need to confirm that the race key writes the date the same way `fechaIso` did. Otherwise `WHERE c.Fecha = ?` stops matching. In `OtrasPalomasEnCompeticion` I'll bind through `SentenciaRepetida` by hand as before, using `fechaIso()` and the key's fields, and keep trimming the ring there, since the header promises the ring is compared trimmed.

I could have kept string overloads beside the new signatures to spare the callers. But the point is to stop loose strings, and there are few callers, so I'll change them all. `pasoAnilla` builds the pigeon key from the ring and the year it already parses. `pasoGuardar` builds the member key and a pigeon key whose year is `linea.anio.trimmed().toInt()`, so the parsing moves out of `ComprobarCupoSocio` to its caller. Inside the quota check, `LimiteSocioConcurso` gets `{fecha, g.concurso}` built from the `QDate`. It no longer gets the ISO string, which still serves the repeated statement. The basketing desk holds its date as ISO text, so it needs a way to make a race key from an ISO date. Its own `FinalizarEnceste` and `GuardarRelojSocio` should take the member key too. The header comments must lose their mentions of `fecha`, `numero`, `anilla` and `anio`.

One edge worries me. The over-quota message used to quote the year as typed, `anio.trimmed()`. Now only the parsed int is left, so it will print `QString::number(year)`. For an ordinary numeric year the text is identical. For a year with leading zeros, or text that does not parse, the message would read differently. Because `pasoAnilla` has already found the pigeon by that same parsed year, this should not arise in practice. I'll still keep it in mind.

`buscarPaloma` used to bind the ring untrimmed. I need to make sure `Anilla::valores()` does not start trimming it, or the lookup's matches could change. Likewise `palomasAVueloDelSocio` never trimmed club or member, and the member key must pass them through unchanged.

Tests should fix the behaviour, not the shapes. `LimiteSocioConcurso` should give the same limit for a race built from a `QDate` and from an ISO string, including the row for the race's type overriding the championship. `OtrasPalomasEnCompeticion` should exclude the pigeon even when its ring is given with trailing blanks. `ComprobarCupoSocio` should still turn an over-limit group into "FC" and word its message with ring and year as before. `palomasAVueloDelSocio` should return "ring-year" in ring order for the right member only.